The drop basket does not remember where it was. Its position, size and whether it was shown should go into Config.ini under the "DropForm" section with the rest of the window layout, and come back on the next start. A Config.ini that has never recorded the basket should leave its default placement and visibility untouched, so older config files are not disturbed.

Today the layout store writes and reads only the main window's rectangle and state, the panel heights and the list columns, so the basket comes up at its default spot every launch. The store only gets a QWidget and a way to show or hide it, not the basket class itself. I hold the widget in a QPointer so a basket that has already been destroyed is skipped, and I take a callback for visibility, because the form has to toggle the basket its own way and keep the "ToolsDropFormAction" check in step. On write I save Left, Top, Width, Height, Visible and an Align of 0. Left is clamped to at least zero so that on read a Left of -1, or no key at all, can mean "never placed", and then nothing is touched. Otherwise I apply the rectangle only if the width and height are Sensible, and pass it through PlaceOnScreens so it lands on a visible screen. The Visible flag is applied either way, defaulting to true.

The form has to hand its basket to the store before Load runs. The test saves a shown basket at a fixed rectangle and checks the keys in the file. It then loads that file into a fresh window and expects the same geometry and a visible callback. Finally it loads a file without the section and expects the default geometry kept and the callback never called.